Starting a new session takes its number from the persisted config and adds one. A damaged or hand-edited file holding the largest 64-bit value makes that addition overflow, which is undefined behaviour. A session number stuck at the top should stay there instead.

In updatePropertiesForNewSessionStart, under the session-number mutex, I read persistedConfig_->session().sessionNumber(), add one, store the result, stamp the last activity clock time and return the number. The stored value comes straight from a file, so it can be anything, including INT64_MAX. Adding one to that overflows a signed int64_t, which is undefined behaviour. I add no validation when loading, because the increment is the one place where the value actually breaks something. So I compare against std::numeric_limits<int64_t>::max() before adding, and I keep the number as it is when it is already at the maximum. That needs the <limits> include.

Negative and zero values are still legal here and just go up by one. Wrapping or resetting to a small number would look like a fresh install, so saturating seems the least surprising choice. A test should loop over stored values such as 0, 41, -5, INT64_MAX - 1 and INT64_MAX. For each one it should check the returned number and the persisted number: INT64_MAX - 1 goes to INT64_MAX, and INT64_MAX stays put.